The main window has no web-address bar among the small windows it keeps for its whole life. The bar, which lets the user switch between player mode and web mode, should exist hidden alongside the tray menu, drop-down menu and settings dialog, owned by the main window, and be torn down with them, so the main window can reach and show it when needed.

Today the dialog holder keeps four windows as unique_ptr members: the tray menu, the drop-down menu, the settings dialog (all owned by the main window) and the corner popup, which has no owner. It hands each one out through a const accessor. Create makes the windows when the main window exists, and Destroy closes any that are live before resetting the pointers. The web-address bar fits the owned group: it tells its owner about mode switches by posting WM_MAIN_SET_WEB_MODE. I am keeping it beside the others rather than letting the main window hold it itself, so creation and teardown stay in one place.

So the header gets a forward declaration of CWebAddWnd, a member m_webAddressBar and an accessor WebAddressBar, and the top comment lists the bar among the owned windows. In Create I build it with the main window as owner, and if Create fails I reset it, as is done for the popup. Because of that, callers must treat a null return as possible. In Destroy I destroy the window only if it is live, then reset the pointer. A test should check that the toggle flips the mode, posts WM_MAIN_SET_WEB_MODE with the new mode and updates the toggle text. It should also check that ResetWebMode clears the mode, including CAppState's m_webMode, without telling the owner.